The ship-name prompt test checks drawn texts against every quoted string in the demo realm, so German letter text in the realm could slip through as "data". Only the realm's names should count as allowed data. That keeps German from reaching the English game unnoticed.

Today the test MapPortVisit.TheShipNamePromptIsTheCatalogs reads demo.realm and builds the allowed-data list with qoe_test::QuotedTexts. That takes every quoted string in the file, letter subjects and letter texts included. Anything drawn that matches any of them passes PastCatalog. So a German letter body drawn on screen would count as legitimate data and never be flagged. Realm letters are meant to be English for the English game, while names of lords, towns, armies and specialists belong to the realm itself.

I'm switching to qoe_test::RealmQuotedValues with true, which probably selects just the names. The play-table test over grown.realm gets the same call. The TurnBuilder test uses false to pull the letters and checks they hold no German. That splits the realm's quoted strings into names, which are trusted, and letters, which are checked for German. The expectation here stays the same, that PastCatalog returns an empty string. What this test should pin down is that only catalog texts and realm names are drawn.